Storing a large genealogy summary locks everyone else out. While one account uploads a big file, other accounts cannot log in, because a login writes to the database, and what searches see while the upload is in progress is not clearly defined. Uploads of hundreds of thousands of individuals take seconds, so this is a real stall for every other user. Logins and other writes should keep going while a large summary is stored. A search should always see either the earlier summary or the new one complete, never part of it. A failed or interrupted upload must leave the file as it was.

Today a summary seems to be stored in one long write transaction. The crash test says the kill comes "while the transaction is writing its pages", and it watches the WAL file grow. The counts are rebuilt wholesale, with account_name_counts deleted and refilled from name_counts. That keeps a failed upload from showing anything, but it holds SQLite's single write lock for the whole store. Any login, which writes a session, queues behind it. With a million rows that is seconds, and with several uploads it adds up.

Raising the busy timeout would only turn failed logins into slow ones. Writing into side tables and swapping at the end still needs a big copy or a long final step. So I am moving storage to batches. Each upload reserves a range of individual ids and writes its individuals and derived rows in transactions of about 20000 rows. Between two transactions it pauses up to 50 ms so waiting writers in this process get the lock. While it is being written, the batch is in a writing state that searches leave out. One short transaction then marks it shown and marks the file's previous batch replaced. The old rows are deleted afterwards, again in short transactions. Visibility therefore flips in one step, and readers see the old summary or the new one, never a mix.

The edge cases drive most of the design. If a row is refused halfway, the partial batch has to be deleted and the previous batch left shown. If that cleanup itself fails, the leftover rows must stay hidden and be removed by a later upload. A process killed mid-write leaves a batch stuck in the writing state. I treat one older than 600 seconds as abandoned and delete it on the next upload or start. A brand-new file has no previous batch, so the file itself must stay unlisted and uncounted until its first batch shows. A file being forgotten needs the same hiding. Both states go into a pending marker on gedcoms.

Other tests change with it. The crash test can no longer rely on WAL size. It should watch the batches table until rows are being written, then kill the server, and expect the old summary whole afterwards. A storage-level test should use triggers to refuse a row, refuse deletes, or make the state update fail, and check that searches by genealogist, by individual and by location keep showing the old count.

The HTTP test in this file pins the concurrency itself. Alice first stores a three-person DUPONT summary. She then uploads 200000 people for the same gedcom id on a thread. A separate SqliteConnection polls for a batch with state 0 so the other clients start only once writing has begun. Bob and Carol then log in and search in a loop until the upload ends. Every login must succeed with a cookie. Every lastnamecount seen must be "3" or "200000". At least 3 logins must complete while storing was still true. With one long transaction, each thread could finish at most one login as the lock is released, so more than two shows that writes really got in between the upload's transactions. Finally the upload must return the same id, and a search must show 200000.

This test needs std::atomic and std::mutex to gather results across threads. It also needs the SQLite connection header so the test can read the database directly, alongside the running server.